Controls built on a standard Windows class (for example a push button that subclasses "BUTTON") do not behave like the real control. Clicking such a button does not reliably produce its BN_CLICKED notification. The control should hear that back as CN_COMMAND, but it does not. Separately, a control whose class name matches an existing system class would register nothing of its own and slip past the framework entirely. Standard controls wrapped by the framework should work as they do natively and still route through the framework, or wrapping common controls is pointless.

Today TControl::HandleMouseMessage decodes the coordinates and shift state and runs the framework's mouse handling: the OnMouseDown, OnMouseMove and OnMouseUp events, and with them the capture bookkeeping. Only at the very end does it call DefaultHandler, which reaches the window's original procedure. For a plain framework window that order does no harm. For a subclassed BUTTON it breaks the click. The button's own procedure decides whether to click on WM_LBUTTONUP based on still holding the capture. If the framework's button-up handling gives up the capture first, the BUTTON procedure sees a release without capture and never sends BN_CLICKED.

The fix I want is to call DefaultHandler first, before any framework processing in HandleMouseMessage, and drop the trailing call. The native procedure then sees the message in the state it expects, and the framework's events follow. I prefer this to special-casing the button-up or deferring the capture release. Reordering treats every mouse message and every standard class the same way, and it is the order a subclassed control naturally expects. I still need to check that nothing in the framework's own handling relied on running before the default procedure. Windowless controls and the windowless capture should be unaffected, but I want that pinned by a test.

The second problem is in TWinControl::CreateWnd. It looks up params.WinClassName with GetClassInfoA and registers only when the lookup fails. If the name already belongs to a class that is not ours, such as a system class, the lookup succeeds and the window gets created with that class's procedure instead of FrameworkWndProc. Then FindControl and message reflection never see it. I will loop: while a class of that name exists and its procedure is not FrameworkWndProc, prefix the name with "Xvt". After that, the usual registration path runs. A class we registered earlier keeps its name, so repeated creation reuses it.

For tests, I want a TPushButton that subclasses "BUTTON" with BS_PUSHBUTTON and counts CN_COMMAND carrying BN_CLICKED. The test should check that its window class is registered as "TPushButton", that FindControl maps the handle back to the control, and that a press and release over it yields exactly one command. It should also confirm that the caption text set through SetCaption reads back.

A second test should cover windowless capture. Pressing on a Swatch makes it CaptureControl. Dragging outside still delivers moves in the swatch's coordinates, with x at 140, while counting one leave. Releasing clears the capture, and the form never sees a mouse-down. Once the swatch is disabled, the same press goes through to the form. That guards the reordering against regressions in the windowless path.